The view3d tests build their data-driven cases in C++, one QTest::newRow at a time. The failed-context test is one of them, with its two bad surface formats. Adding or reading a case means editing code. The cases should live in plain table files, read by a shared loader, so that scenarios can be reviewed and extended without touching the test logic. The test must keep covering both bad formats.

Today failedContextRaisesErrorOnly_data declares two int columns, renderable and profile. It adds two rows: OpenVG with the compatibility profile, and OpenGL with the core profile. The test body then casts the fetched ints back into QSurfaceFormat enums. Raw enum values are not something a table file can sensibly hold. So I recast the columns as two booleans, openVg and coreProfile, and map them in the test: OpenVG or OpenGL, CoreProfile or CompatibilityProfile. The data function shrinks to a QVERIFY on AddTableRows over a view3d failed-contexts table.

The face-normal test moves the same way, with its QVector3D tip becoming a float list. So the loader has to handle bool and QList<float> columns. I need to check that it does, and that it fails loudly when a file is missing or a column name or type doesn't match. Otherwise a data function would quietly produce no rows. The table must hold the same two rows: OpenVG with compatibility, and not-OpenVG with core. The test still sets version 3.2 and expects only an error.